Enriching a spreadsheet can save only to .xlsx, CSV or TSV. An .ods source comes back as "with names.xlsx", and the save dialog offers no OpenDocument choice at all. LibreOffice users should be able to keep their format. An enriched copy should be writable as .ods, and an .ods source should suggest an .ods copy beside it. The copy must open correctly in our own reader and in LibreOffice. The batch "keep columns" path must write .ods when the output name ends in .ods, and .xlsx when it ends in .xlsx, with cell kinds kept in both cases.

The batch test for keeping columns from a workbook covers only one case today. It feeds in.xlsx with a shared-strings part and styled and boolean cells, then writes out.xlsx. It checks that the code stays text, that 1.5 keeps its "0.00" number format, and that the header lands in place. Nothing checks which workbook format the fake output received, so an .ods output could quietly come out as .xlsx and still pass.

I am making this a data-driven test with two rows: out.xlsx expecting WorkbookFormat::Xlsx, and out.ods expecting WorkbookFormat::Ods. The body stays the same apart from the output name and a format check, and asserts the same cell text for both. That fits the wanted behaviour, because cell kinds must survive whichever container is written. It also assumes the fake output files record the format per output name, probably in a workbookFormats map beside workbooks. That fake and the format enum have to grow with this. The format goes through the test data as an int so QFETCH needs no metatype registration. One edge case is the format lookup: it should fall back so that a missing entry fails the comparison instead of matching by accident, and I still need to check that the default value does not equal Xlsx.

Other pieces change with this. The desktop save dialog gains the OpenDocument filter, listed first for an .ods source. The suggested name keeps the source's own suffix instead of forcing xlsx. The bench writes an enriched .ods after the .xlsx one. A file-level test checks that an enriched .ods reads back as the CSV enrichment does, both through our reader and through LibreOffice when soffice is installed. Its product names use collapsible spaces, a tab and a line break. The tab is left out in the LibreOffice case because LibreOffice's CSV export drops tabs.